The visits window lists each visit's date, method, request, HTTP version, status, referrer and agent, but it never says who made the visit. To tell a person from a crawler, or to see which browser, system or country a visit came from, users have to read raw agent strings. The window should also show each visit's browser, system, and whether a robot or a person made it. When a country database is set up, it should show the country too. Long agent strings should not push these out of sight. If a data source cannot be read, the visits should still appear, with a warning naming the source.

Today the visits window has seven columns, from Date to Agent. The test reflects that: it reads exactly seven headings with a fixed loop bound. The worked example's rows carry only the fields from the log. Nothing in the window classifies a visit, so it cannot answer who made it. The same question is being answered elsewhere, in the Overview's charts of people, robots, browsers, systems and countries and in Hide Robots on the visitor list. The visits window should show the per-visit answer those views count from, and it should agree with them.

I want three class columns, Browser, System and Robot, after the visit's own fields, and a Country column only when a country database is configured. The headings loop in the test should stop assuming a count and ask the model for columnCount. With no database, the expected headings end at Robot. Because an agent string can be very long, I keep Agent's logical index at 6 but move it visually to the last place, so the classes sit right after Referrer. The test pins that down by checking that the header's visualIndex for column 6 is count() - 1. Reordering sections is preferable to changing the model's column order, because copying and sorting by logical column should keep working as they do.

The classification has edge cases I want in data-driven rows, using a classes example file and hosts in the test database's ranges. A host whose first request is /robots.txt is a robot for that visit whatever its agent says. The same browser's next visit is a person's. An empty agent is neither, so it shows as Other, Other and unidentified. A known crawler without a database shows Googlebot and robot and has no country field at all. An address the database does not place gets an empty country rather than something invented. Per row, the test compares row.mid(7) against the expected classes. The worked example's unknown Agent/1.0 should come out as Other, Other, unidentified, so its expected rows grow to ten fields.

Sorting needs one check. The date and status columns have their own ordering, but the classes sort as plain text like the other columns. Clicking heading 9 must keep every row, and I assert that the column still has as many entries as there are classes.

Sources can fail. The agent data set and the country database are chosen through the environment variables TALLYVANE_UAP_REGEXES and TALLYVANE_GEO_DB, set in tests with a scoped helper so nothing leaks between cases. If either points at a damaged file, the visits must still load: two rows for 192.0.2.50. The status text should then have exactly two lines. The first stays "2 visits". The second starts with "Warning: " and names the file: for the agent data set as "cannot read the agent data set '<path>'", for the database at least the path. Failing the whole window over a missing classifier would hide data the user can already see.

What the tests should pin down: the headings with and without a database, Agent last visually, the class values for each edge case including the empty country, text sorting that loses no rows, and the two-line status with a warning for each unreadable source. The file's opening comment should also mention who made each visit.